The MiniPrinters dialog only lets you type four characters for the port, so LPT1 or COM1 fits but a device path like /dev/usb/lp0 or a print queue's name cannot be entered. Its help text also still talks about a Windows driver. On this system a ticket printer is reached through a device path or a CUPS queue. The port box should take those values and save them, and the help should explain what can go there.

Right now TForm26 builds Edit1 with SetMaxLength(4) and bounds (320, 20, 54, 22). Typed text stops at "LPT1"-sized values. Label1's caption describes choosing "Impresión con Driver" for a Windows driver versus ESC/POS. Nothing in the saved settings forces a short port, so the box alone is the limit. The fix is to lift the limit and explain the choices.

I'll give the box a named limit of 255 characters. That is enough for a device path or a queue name. The file itself keeps any length, so it's still a cap, not zero. I'm keeping a bound rather than dropping it because the other forms also set explicit max lengths. I'll also widen the box by moving its left edge to 280 and making it 94 wide. Its right edge stays at 374, and its left edge at 280 lies within the "Puerto" label's bounds at 232 with a width of 60. A longer value still scrolls inside the box. The default "LPT1" stays. I'll rewrite Label1 to say that ESC/POS goes straight to the port and Driver prints through a system (CUPS) queue. It will list LPT1, COM1, /dev/usb/lp0 or a queue name, and it will fit the label's existing 364 by 80 area in four lines.

A test should type each value through the keyboard, so the limit applies, and press Return. The values are "LPT1", "COM2", "/dev/usb/lp0", "/dev/ttyUSB0" and a queue name with an underscore. The test should check that the INI "Miniprinter"/"port" key and PrinterSettings::Read both return the whole string. It should also check that the caption no longer mentions "Windows" and does mention "/dev/usb/lp0".